The file-related server calls (fetching a file, listing a document's files, the inbox of unviewed files, the last notice of a status) all sit on the large Session class. Clients should reach them through a focused file-call interface instead, and the files list should come back typed rather than as a raw result set.

Today the files-list window test checks a saved file against session.getFile(currentFiles[0], false). It compares that content with what saveCurrentFileTo wrote, and with the expected XML. Once the file calls move off Session, that call no longer compiles. So the test has to build a FileCalls around the same session and call getFile on it. That also needs server/FileCalls.h to be included. I keep the rest of the test as it is. The point of it stays the same: the save writes exactly the bytes the server hands back, and it replaces an old file.

I make FileCalls a cheap wrapper over a Session reference, not a long-lived member. That way each call site can build one in place, as FilesListDialog does. The dialog now fetches through FileCalls too, so the test and the code under test go down the same path. The other users need updating as well: the inbox receiver, the main window's last-notice view, and the seed, files and document-list tests. FilesTest should still pin down the edge cases. An unknown id gives nullopt. The session stays usable after failures. The typed list rows carry id, type and date.